The chain-building code compares and switches on bare numeric chain codes such as 50, 59, 63 to 67 and 69. Nothing ties these numbers to the keywords or commands they stand for, so a reader cannot tell what each branch handles, and a renumbering in the keyword table would silently break the builder and the walker. I want every chain code referred to by its keyword or by the name of the command that emits it. A misspelt name should fail to build. The boundary between tests and actions should be defined once and shared by the builder and the walker.

Today the builder works with raw numbers. lastTestBefore treats any entry with a code below 50 as a test. editLastAction accepts an entry as a byte action when its code is between 50 and 59 inclusive. marker switches on 63 to 67 to update writeWindowState and the ins, del and rpl flags. appendEntry refuses a descriptor of kind above 4 unless the code is 69, and sideCopyEntry appends code 69. The walker and the test and action dispatchers use the same kind of bare literals. Several of the action cases already carry comments such as "SA" or "JA" to explain themselves.

Keywords already have codes in the keyword table, so the cleanest fix is a consteval lookup from word to code, used as chainCode("UL") and similar. A consteval function can appear in case labels, and an unknown word stops the build instead of quietly yielding 0. Some codes come from commands rather than keywords: ls, cr, cs, ce, ins, del, rpl, mj, scm, taldb, taadb and tastb. I will give these a second small table named after the command that emits them, and the lookup will search both tables. I prefer this to a plain enum because an enum would repeat every number that the keyword table already holds, and the two could drift apart.

The test/action boundary needs its own named constant, because it is not the code of any single word. I am setting it to 51, the first action code, rather than keeping 50. The walker's e.code >= 50 and the builder's < 50 therefore both move by one, and code 50, if anything ever produces it, becomes a test. In test() that code falls to the default and is never true. editLastAction's range likewise becomes UL to JA, which is 51 to 59. Whether any keyword or command uses 50 still needs a check in the keyword table. If something does, the old behaviour must be kept. The codes 63 to 67 and 69 keep their values through the names cs, ce, ins, del, rpl and scm.

The same substitution has to be made in the walker's test() and action() switches and in addressAction, so that every file uses the shared names. Pairs such as JAL/JAG and PFL/PFG compare e.code against chainCode("JAG") and chainCode("PFG") rather than 78 and 81. The comments in lastTestBefore and editLastAction will be reworded to speak in names rather than numbers.

A test should pin down that the generated code values do not change. That means a chain built from each keyword and each command gets the same codes as before. It also means ta still edits only the last entry in the UL to JA range at the position, a descriptor of kind above 4 is still refused except for side-copy entries, and the cs and ce markers still move writeWindowState through 1, 2 and 3 as before. A static_assert on a few chainCode values against the known numbers would catch a table edit early.